The IPv6 test for the port-to-process lookup does its job but is much longer than what it checks. It has a separately named Python script, a small cleanup struct for the child process, three separate bind/listen/getsockname assertions, and a check loop that lists each port by hand. It should be rewritten compactly so it is quick to read next to the other port-process tests. It must keep exactly the same coverage: the IPv6 loopback listener, its self-connection, the dual-stack UDP socket, and the IPv6 listener that shares a port with one of this process's IPv4 listeners.

The test opens an IPv4 listener on loopback and reads back its ephemeral port into `shared`. It then starts a python3 child through popen. The child opens a TCP listener on ::1 and connects to itself, binds a UDP socket on ::, and binds a listener on ::1 at the port passed in. It prints its pid and three ports. After that the test calls `getPortProcess()` and checks that `globalValue.portProc` maps all four ports to the child's pid and to a name that starts with "python3". A local `Child` struct kills the child and calls pclose in its destructor.

The behaviour is fine. The problem is size. The setup takes more lines than the assertions, so the point of the test is hard to see. I want to keep the scenario the same and shrink the code around it.

For the IPv4 setup I keep one `sockaddr*` cast and fold bind, listen and getsockname into one `ASSERT_TRUE`, since they all succeed or the test cannot go on. I pass the script as a raw string straight into snprintf and import socket under a short alias, so each Python statement fits on one line. For the self-connection, `create_connection(t.getsockname()[:2])` works because an AF_INET6 sockname is a 4-tuple and create_connection wants (host, port). I no longer need the variable `shared`: I make `ports` a four-element array and put `ntohs(a.sin_port)` in the last slot up front. fscanf fills the first three, and the check loop runs over the whole array. Inside the loop I read `globalValue.portProc[port]` directly. I keep the port in the pid message, and the name message still prints the name.

The harder choice is cleanup. The `Child` struct guaranteed that the child was killed even if an assertion returned early. I am swapping it for an explicit kill(pid, SIGTERM) and pclose(child) at the end, next to the existing close(v4). On the normal path this does the same thing. But if an earlier ASSERT fails, the child now stays asleep in its 60-second sleep until it exits on its own, and the popen stream is not closed. The `ASSERT_NE` on the popen result also goes, so a null stream would only show up when fscanf fails on it. I note both as real differences in failure behaviour, not as improvements.

The `cmd` buffer stays at 1024 bytes. I still need to check that the shortened script plus the port argument fits, which it should, since the script gets shorter. The script must still contain no single quotes, because it sits inside the shell's single quotes. I have to keep using double quotes for "::1" and "::".

What the test must still pin down does not change. All three child ports and the shared IPv4/IPv6 port resolve to the child's pid, and each name starts with "python3". That includes the case where the IPv6 owner takes over a port this process also holds over IPv4. No other files should need changes for this rewrite.